Converting mailboxes from the command line reads messages ahead on only one thread per mailbox, so most cores sit idle when a single mailbox or a few large ones are converted. Reading should spread over the machine's cores, with a sensible default that leaves room for storing, an override through EML2PST_READING_THREADS, and no oversubscription when several mailboxes are converted at once. Message order and clean stopping must stay as they are.

Today ConvertOne builds a default store::PstSessionFactory for every row. With no reading-thread count to pass on, each session's read-ahead gets one worker. ConvertMailboxes runs up to `workers` rows at once, that is, jobs clamped to at least one and to at most the number of rows, each on its own thread. So the only parallelism is across mailboxes, and a run over a single mailbox is held to one reader.

The factory is about to take a reading-thread count, where 0 means DefaultReadingThreads(): one fewer than the hardware concurrency, at least one, or the value of EML2PST_READING_THREADS. In the CLI I could let every mailbox take that default. With several mailboxes converting in parallel, though, that would multiply the thread count by the number of workers. Instead I move the `workers` calculation ahead of the lambda and give each conversion DefaultReadingThreads() divided by `workers`, with a floor of one. ConvertOne gets the count as a new parameter and hands it to the factory. With one worker a mailbox gets the full default. With more workers than cores, each mailbox still keeps one reader. Integer division can leave a few cores unused, and I accept that. The divisor is guarded with max(workers, 1) so that an empty row list cannot divide by zero.

A test here should check that a single mailbox gets the full default and that many mailboxes never get zero reading threads. The ordering guarantee with several readers probably belongs in the read-ahead tests, run at worker counts above one.